The tests for the "Ostatní" browser of other players' records reach into the window by control object names such as "Label1", "Label2", "Command1" and "Command2". Which label holds the record, which button pages and which one is "Ok" cannot be read from the test, and a renamed control only shows up as a failure at run time. The tests should address the browser, the end-of-list window and the top-five window through what each control is for: the record, the counter, the next and Ok buttons. They should keep checking exactly the same behaviour.

Right now the browser tests work with a generic platform::Form pointer that they get from windows().show(kBrowser) or windows().find(kEnd). They fetch controls by string: caption(browser, "Label1") for the record text, "Label2" for the counter, button("Command1") for paging, control("Command2") for Ok. The end-of-list window's Ok is "Command1", and so is the top-five window's button that opens the browser. The same name means different things in different windows, so a reader has to keep a mapping in their head. A typo or a renamed control only surfaces when the test runs.

The windows now have typed accessors. OthersWindow has recordLabel, counterLabel, nextButton and okButton, EndOfListWindow has okButton, and TopFiveWindow has othersButton. So I'll have the tests hold ruk::OthersWindow and ruk::EndOfListWindow pointers instead of platform::Form. I'll open them with show<ruk::OthersWindow>() and look them up with find<ruk::EndOfListWindow>(), and these helpers presumably cast the result of the registry lookup. The small shown, counter and canPage helpers take the typed window and read recordLabel()->text(), counterLabel()->text() and nextButton()->isEnabled(). The clicks become click(widget) on the accessor's result. I'd rather use typed accessors than a table of named string constants, because the compiler then catches mistakes and the names describe roles, not designer leftovers.

Some things keep going through the untyped registry on purpose. Presence checks such as !windows().find(kEnd) and the identity comparisons QCOMPARE(windows().find(kBrowser), browser) compare against the registry. The test that shows the browser again, QCOMPARE(windows().show(kBrowser), browser), is there to confirm that the registry hands back the same instance. A base pointer compares equal to the derived pointer, so those comparisons stay valid. The kBrowser and kEnd name constants stay for these uses, and kOthers keeps naming the data file "nejost.dat".

Edge cases don't change. After the last record the extra click leaves the last record showing and disables next. Focus moves to okButton so that Enter still closes the browser. With no file or an empty file the browser shows "Chyba !!!!" in red. The counter label sits under Ok, so childAt at its corners returns ok, and the record label's geometry is QRect(8, 8, 233, 25). When the file vanishes or shrinks mid-paging, the browser stops on the last record it can still read. In counterHidesUnderOk the local QWidget pointers now come from counterLabel() and okButton(), and the geometry checks behave as before. One thing I need to watch: find<ruk::EndOfListWindow>() has to return null when the window is absent, because QVERIFY(end) relies on that.

The other test files move the same way. The score-window tests switch from objectName comparisons to a ControlOf callable for the focused control, the save dialogs use ruk::FileDialog accessors, and the clock tests use ClockWindow accessors. The test fixture's show and find templates have to exist and be usable here. Each window class has to expose these accessors publicly, returning the concrete label or button type so that text() and isEnabled() work without casts.

The tests should still assert exactly what they asserted before: the record and counter texts at each step, the letter colours, whether paging is possible, focus landing on Ok or next, the Budiž path closing both the end-of-list window and the browser while the top-five window stays, and reopening starting again at the first record with counter "2". If they all pass unchanged in meaning, then the accessors point at the same widgets the names did.